When a modal dialog opened from the editor closes, the keyboard focus is handed back to whatever editor control had it before, provided that control still exists and is enabled. If that control has been hidden in the meantime, for example because the layout changed while the dialog was open, the focus lands on an invisible control and keystrokes go nowhere the user can see. Focus restoration after a background job already refuses hidden controls. The two paths should follow the same rule, so the keyboard never ends up on a control the user cannot see.

Two places in the editor remember which child control had the keyboard and later give it back. DialogScope records GetFocus() in its constructor when the focused window is a child of editor.hwnd. In end() it calls SetFocus on that control if IsWindow and IsWindowEnabled hold. beginJob does the same capture into editor.focusBeforeJob. endJob then restores the focus only while it still sits on editor.hwnd, and it checks IsWindow, IsWindowEnabled and IsWindowVisible. If that check fails it falls back to the first tab stop from GetNextDlgTabItem. The dialog path has no visibility check, so a control hidden while the dialog was up can be given the focus. The cause is that the same rule has been written out twice and the copies have drifted apart.

I don't want to just add IsWindowVisible to DialogScope::end, because that keeps two copies that can drift again. Instead I'll move the capture into one helper that returns the focused child or null. I'll move the "can this control take the keyboard" test, plus the SetFocus call, into a second helper that reports whether it succeeded. DialogScope can then set its focus member in the initialiser list, and beginJob can use the same capture helper. endJob becomes "restore the target, otherwise restore the first tab item". The fallback then goes through the same checks, which also handles a null result from GetNextDlgTabItem without a separate branch.

There are a few edge cases. A null control must be rejected before any Win32 call. A destroyed control is caught by IsWindow, and a disabled or hidden one by the other two checks. DialogScope::end still returns early when editor.closed is set, and the rebuild timer logic stays as it is. endJob still leaves the focus alone unless it is parked on editor.hwnd. When a dialog's original control is no longer usable, the dialog path still leaves the focus where it is and does not fall back to the first tab item. I'm keeping that as it is for now.

A test should open a dialog scope while a child control has the focus, hide that control, end the scope, and check that the focus did not go to the hidden control. A second test should check that a job whose target was hidden moves the focus to the first visible, enabled tab stop. Other callers of these patterns probably deserve a look too.